The GUI test files each carry their own private copy of the same whole-file read helper, and the test environment builds its scratch folder by hand. This duplication makes every fix have to land in several places and lets the copies drift apart. The tests should share one way of reading a file's whole contents and one owner for temporary folders, with unchanged test expectations.

Right now the dialog tests and the launcher tests each define a ReadFile in an anonymous namespace. Both open the path in binary mode and stream the rdbuf into an ostringstream. Both pull in sstream, and the dialog test also pulls in fstream, only for that helper. TestEnvironment has its own FolderOwner, which calls mkdtemp on a "tabulongui-test-XXXXXX" template under the system temp path and calls remove_all in its destructor. Other test helpers probably need the same things, so I am moving the file reading into a shared ReadWholeFile declared in TestProcess.h and the folder handling into a TempDir type with a prefix and a Path() accessor. I could keep per-file copies and rename them, but that leaves the drift problem where it is.

In the dialog test I include TestProcess.h, drop fstream and sstream, delete ReadFile, and switch the three call sites. One of those passes a std::string made from the status text rather than a path, so ReadWholeFile must accept what fs::path converts from. The launcher test keeps fstream because WriteScript still uses ofstream, but it loses sstream. ReadWholeFile must stay binary so the byte-exact comparison against SAMPLE_DOCUMENT still holds. The existing assertions, including "to-stdout\nto-stderr\n" and the args text, remain the test of the change. I also want to check that TempDir removes the folder just as FolderOwner did.